The command line can list devices, show one device's details, or show the modules behind a device, but it cannot take a full inventory of the plant. That means every device's identity, TCP/IP settings, Ethernet link and modules. It also cannot keep that inventory or check it against an earlier one. We want `--inventory`, with `--save FILE.json|FILE.csv` and `--compare FILE`. A compare run should exit with a distinct status when something differs, so scripts and scheduled jobs can catch changes.

Today the header's `CommandLine` struct has the modes Window, List, Watch, AddressServer, Help, Version, UsageError, Details, SetIp and Modules. The comment on `runCommandLine` documents exit statuses up to 5, which is for port 67 failing with --address-server. I am adding an `InventoryMode` value to the enum. I can't call it `Inventory`, because the header will include "inventory.h" and that name belongs to the inventory type. The struct gains `saveFile` and `saveFormat`, which default to Json. It also gains `compare`, `compareFile` and a parsed `Inventory saved`. I parse the compare file while parsing the command line, before anything is sent. That way an unreadable or broken file becomes a usage error and does not waste a search. Status 6 is added to the documented codes for "something differs".

The save format comes from the file name's ending, and the case doesn't matter: "today.JSON" counts as json. A name like "plant.txt", or a bare "json", is rejected. The parser also rejects --save or --compare used without --inventory, and rejects --inventory combined with the other modes. The tests should pin down the parsed save name and format, and the number of devices read from the compare file, including a JSON file that starts with a BOM. They should also cover the broken-file error, the missing-file error, and the exact usage messages.